The takeoff-roll autopilot test breaks once the autopilot refuses to announce "thrust set" while the aircraft is already rolling faster than 40 kt of IRS ground speed. The aircraft starts accelerating before the callout can fire. The test should again model a realistic brakes-held run-up, so it keeps checking the thrust-set and 80-knot callouts.

The test puts the autopilot in PITCH_TOGA and sets both engines' throttle fraction to 1. It then loops, counting thrust-set callouts and expecting N1 above 80 when calloutThrustSet fires, then waits for callout80Knots. Nothing holds the aircraft, so it starts rolling as soon as thrust comes up. Probably the thrust-set callout now depends on IRS ground speed staying under 40 kt. By the time N1 passes 80, the free-rolling aircraft may already be past that, so the callout never comes.

I'll make the test hold the parking brake at host::Controls::kBrakeMax through spool-up and set it to 0 in the loop once calloutThrustSet is seen. That is how a real crew does a standing takeoff. I prefer it to loosening the limit or faking the speed, because the test then still proves three things: thrust-set fires exactly once, N1 is above 80 when it does, and 80 knots is reached after the brake is released.